The selection benchmark reads each result row by passing column names to `query.value`, so every row pays for a name lookup. The worker it claims to model reads rows differently, so the numbers it reports are probably misleading. The benchmark should read rows the way the worker does.

Right now the loop in `selection` calls `query.value("messageid")`, `query.value("name")` and `query.value("phone")` for every row. Each call resolves the field name against the result's record again, so the timing includes a per-row name search. I believe the worker looks up its field positions once per query and then reads each row by index. If so, the benchmark measures a cost the real code never pays. That cost could hide a change in the query itself, for example from a different index hint.

The fix is to fetch `query.record()` after `exec()` and resolve the three indices with `indexOf`. The loop then reads by integer. This needs the `QSqlRecord` include. I look the indices up inside the timed iteration, right after each `exec`, and not before the benchmark loop. Each execution produces a fresh result, so one lookup per query matches the worker and keeps that small cost inside the measurement. `indexOf` returns -1 for a missing field, so the column aliases must still match "messageid", "name" and "phone". The row count and `DoNotOptimize` calls are unchanged, so the benchmark still consumes each value.